The test suites copy the same scaffolding into each file. The hand-written byte-exact cpio archive of `.extra/credentials` holding `a.cred` is duplicated between the cpio unit tests and the sidecar tests. Several fixtures also repeat resets of `log_message_count` and `assertion_active`, and their own `expect_halt` helpers, in SetUp and TearDown. These copies can drift apart without anyone noticing, and each new fixture has to remember the boilerplate. The golden archive should be defined once and shared. Fixtures should not have to reset logging state by hand.

In this file the Sidecars fixture resets `log_message_count` in SetUp. Right after the Sidecars fixture, ahead of the tests, there is a `credentials_golden` string: four newc headers for `.extra` (0555), `.extra/credentials` (0500), `a.cred` (0400, "hello") and the trailer. The cpio unit test holds the same bytes under the name `golden`, with more comments and a size check of 520. Two copies of a byte-exact fixture are a maintenance hazard. If the packer's output changes on purpose, one copy gets updated and the other goes stale or fails for no clear reason.

I'll move the archive into a shared header in the unit test directory, under a `cpio_golden` namespace. This file includes it by relative path and pulls in `credentials_golden` with a using-declaration, so the test bodies here don't change. The cpio unit test does the same and renames its uses of `golden`. I'd rather keep the commented version from the unit test as the single source, since its padding notes explain the 520 bytes.

Dropping the `log_message_count = 0` line in SetUp only works if the shared FakeFirmwareTest base now resets logging state. The Log, Util, EfiString and Measure fixtures also lose their own SetUp/TearDown, and Util, EfiString and Measure their `expect_halt`, so the base probably resets `assertion_active` as well and provides `expect_halt`. That needs checking in the fakefw code. The tests should still compare the per-image credential archive byte for byte against the shared golden and keep the 520-byte size check in the cpio test.